The adaptive Laguerre filter works out the median of its normalized errors with its own odd/even branching and midpoint call. The volatility cone has its own copy of the same logic too. The median should come from the one shared sorted-median routine instead. That keeps the rule in one place, so the kinds cannot drift apart on even-length windows.

Today the median in AdaptiveLaguerreFilter picks placed(n / 2) when n is odd. Otherwise it takes price_midpoint of placed(n / 2 - 1) and placed(n / 2). Here placed maps each sorted error onto its position between smallest and largest. The volatility cone repeats this same branch on its lagged window. Meanwhile MedianMa already goes through sorted_median, so the rule lives in three places.

I want to call sorted_median with the count and an accessor, passing placed directly as the lambda. That avoids building a vector of normalized errors just to feed a span. It needs a sorted_median overload that takes a size and a callable. It probably also needs one that takes an Entries-like view, which I need to check where it is declared. Once the median goes through it, this file no longer uses anything from blocks/midpoint.hpp, so that include can go.

The early return of 0.0 when range <= 0.0 stays as it is. Tests should cover odd and even n, including n of 2. They should check that the even case still averages the two middle placed values exactly as price_midpoint did.